The file-command tests cover the "save everything" overwrite question twice. One test checks that a single question lists the files beside the chosen one. A separate test checks that the chosen file itself appears in that question and that the save dialog does not also ask. The two overlap, and neither pins the whole message when the chosen file and its neighbours all exist. I want one test for that scenario. It should also show that declining leaves everything untouched and that accepting on a second attempt replaces the files.

Today the first test creates only run.pro and run.exp, picks run.simulation twice, declines and then accepts. It expects the question to list exactly run.exp and run.pro, and expects run.simulation not to exist after the refusal. The second test creates only run.simulation, declines, and checks four things: one save request whose confirmOverwrite is false, one question, that the question merely contains the chosen path, and that run.simulation still reads "kept". Neither test covers the common case where all three files already exist, so the exact wording and order of the combined list are never checked.

I'll fold the second test into the first. Creating run.simulation alongside the other two makes the refusal step show several things at once. The dialog is asked with confirmOverwrite false. There is exactly one question. Its full text is "These files already exist and will be replaced:" followed by run.simulation, run.exp and run.pro on separate lines, then "Replace them?". The chosen file is listed first, and I should confirm saveEverything really orders it that way before asserting the exact string. After declining, run.pro and run.simulation must both still read "kept". The second call, answering yes, must raise the question count to 2, rewrite run.pro and create run.profile.

The merged test reads saveRequests[0] without first asserting the size, as the old test did. After the first saveEverything there should be a request at index 0, but an empty vector would fail less clearly. The standalone test then goes away. A weaker containment check is not worth keeping once the exact message is pinned.